The cabinet sink's methods can throw today, so both decoder backends wrap every call in catch-all handlers to keep exceptions from unwinding through the decoder library. I want the interface itself to promise that sinks never throw: a false return is their only way to refuse.

Right now CabinetSink's BeginFile, WriteData and EndFile carry no exception specification. So each decoder backend guards them. The libmspack path catches in WriteStream and around the file loop in DecodeCabinet. The cabinet.dll path routes every call through a SinkTook helper. Both treat anything thrown as a refusal, because nothing may unwind through the library callbacks. The test RecordingSink even has a throws flag that raises bad_alloc to exercise this. That is a lot of defensive code for a contract the interface could state directly. Marking the three pure virtuals noexcept makes a throw terminate rather than quietly become a refusal, and it puts the rule in the header comment, where sink authors will read it.

Every override has to follow. FolderWriter and RecordingSink need noexcept on their three methods. I should check any other sinks in the project, since an override without noexcept will no longer compile. Once that holds, the try/catch blocks in both backends and SinkTook go away. The throws option and the <new> include come out of the test helper. Tests should still pin down that a false from Begin, Write or End, at a chosen file, stops decoding and is reported as failure. The decompressor must still be closed on that path.